Every parse builds its tree in an arena whose chunks come fresh from the system and go straight back when the tree is dropped. A program that parses many documents one after another on the same thread pays for new, untouched pages each time, even though the last tree's memory was released only a moment earlier. The next parse on that thread should be able to reuse those chunks. The memory held back per thread must stay bounded, and whatever is held must be released when the thread ends. The trees that parses produce must not change.

Today `Arena::grow` gets each chunk with `::operator new(chunk)`, sized by a growth rule that has a floor, and never smaller than `size + header`. `Arena::~Arena` walks the chunk list and hands every chunk to `::operator delete`. A parsed tree is usually dropped soon after it is read, so a loop of parses keeps freeing chunks and then asking for new ones. The allocator may give back fresh pages that have to be faulted in again, and that cost grows with the size of the document. I want a small per-thread cache between the arena and the allocator.

I am adding a `BlockPool` with `take` and `give`, backed by a `thread_local` `KeptBlocks` that holds at most four blocks and at most `kKeptBytes` (8 MiB) in total. Its destructor frees whatever is still kept when the thread exits. The blocks stay sorted largest first. `take` looks only at the largest kept block: if that one is big enough it returns it whole and reports its real size through `got`, otherwise it mallocs a new block and throws `std::bad_alloc` on failure. I prefer returning the whole block over splitting it, because the arena records `c->size = chunk` and can simply use the extra room, so `grow` has to pass `&chunk` in so that `reserved_` reflects the real size. `give` refuses any block larger than `kKeptBytes`. To make room for a block it frees kept blocks smaller than the incoming one, smallest first, then inserts the new block in sorted position if it fits, and frees it otherwise. A size-class free list would be more general, but the arena's chunk sizes vary with each document, so "largest first, whole" is simpler and fits how arenas grow. The large-allocation path stays on `std::free`.

Because chunks now come from `malloc` rather than `operator new`, both ends have to agree. The destructor gives chunks back through `give` with `c->size`, and callers that drain the pool free blocks with `std::free`. The header comment says other arena users, such as an editor, may share the pool. Those users probably need a look to make sure they release blocks the same way.

Tests should first drain whatever earlier tests left in the pool, so that the checks start from empty. They should then pin down that a block given back is returned whole for a smaller request, that a larger request gets a new block, that the largest kept block comes out first, and that a block above the limit is not kept. Repeated parses of one large document on the same thread must still produce identical trees.